The desktop window's user-facing text cannot be translated. Menu titles, action labels and status tips, toolbar words and tooltips, the brush-size label, the About box and the undo/redo labels are all fixed English literals, so a translator has nothing to extract. Worse, the document hands the window the English words "Stroke" and "Style Change" as data, and those words get pasted into menu text. They cannot be translated, and they force English word order. Every visible string in the window should go through translation, including whole undo/redo phrases, with notes where a translator needs context.

Right now DesktopWindow::buildActions passes raw string literals to makeAction for each action's text and status tip. buildMenus and buildToolBar use QStringLiteral for the menu titles, the "Tools" bar, the " Brush size " label, the slider tooltip and the Compare button. showAbout builds its title and HTML body the same way. None of this reaches lupdate, so the window stays in English whatever the locale. The fix is mechanical: wrap each of these in tr(). Object names and settings keys such as "brushSize", "compareButton" and "showStyles" must stay as QStringLiteral, because tests and saved state look them up and they are never shown.

The undo/redo labels are the part that needs real thought. updateActions asks the document for undoName()/redoName(). Those return "Stroke", "Style Change" or an empty string. It then builds "&Undo %1", and it compares the name against "Style Change" to pick the tooltip. Wrapping "&Undo %1" in tr() would not be enough. The inserted noun would still be English, and some languages need a different phrase shape or a different accelerator place. I could move the tr() into SketchDocument instead, but a document class has no business choosing display text, and the string comparison in the window would break once the name is translated. So I'll have the document report what kind of step it is, as an enum with None, Stroke and StyleChange. I'll replace undoName/redoName with undoStep/redoStep that keep exactly the same branches, including the case where keepsPainting_ is false and the answer is always Stroke. The window then picks one of three complete tr() phrases for each action, and one of two tooltips. The kStroke and kStyleChange constants go away.

Some strings need translator comments. The short toolbar words "Undo" and "Redo" look identical to the menu entries, so a //: note should say they are the toolbar's short word. The About body carries %1 for the version, and that needs a note too. The canvas commands come from canvas::canvasCommands(), and their text and tip are char data, probably marked with QT_TRANSLATE_NOOP over there. So here I'll call command.displayText() and command.displayTip(), which I expect do the actual translation. I still need to check that those exist on CanvasCommand and translate in the right context.

Other places have the same problem and change alongside this. The file dialogs' titles and name filters need tr(). The offered file names "Painting" and "%1 time-lapse" should become translatable with notes, while the ".vorlane" and ".mp4" suffixes stay literal. askToSave currently glues "before %1" into an English sentence, so it should take the whole translated question from each caller instead. Each caller of askToSave needs updating to match.

A few edge cases matter. A file-dialog filter like "PNG image (*.png)" has to keep its pattern after translation, or Qt's filter parsing stops working. That is worth a translator note if the filters are ever mistranslated. Any code that compares selectedNameFilter() against these strings is fine as long as it compares against the same tr() result, and I should check that. When undo is unavailable the step is None, and the label falls back to plain "&Undo", which matches the old empty-name behaviour.

For tests, the document test that compared undoName() to "Stroke" and "Style Change" should now compare undoStep()/redoStep() to the enum values at the same points in the history. A window-level test could check that with no translator installed the undo action reads "&Undo Style Change" after a style change, and "&Undo" with an empty history. That keeps the English output pinned.